The relay load benchmark covers fan-out, tap storms and bursts, but nothing shows what happens when a crowd of phones acts together. Two things need answering. First, when hundreds or a thousand phones leave at once, does the host stay connected and hear every leave? Second, when some phones stop reading, do announcements to the phones that still read slow down? Both should be measured against the plain floor server, with clear pass marks that count toward the benchmark's overall verdict. The crowd part should also be runnable on its own with a second command-line argument, `crowd`.

Today the benchmark runs three phases against the relay and the floor server. The fan-out phase builds its 4 KB announcements with a `rotation_update(k)` helper that lives privately in this file. The program ends with a single "relay complete" verdict, which is the conjunction of fan-out deliveries, no cuts, storm taps, full phones and the bursts result. The usage line takes only a phone count. Nothing here exercises mass departures or readers that stall, and those are exactly the cases the channel's new flow control is meant to handle. The broadcast channel is moving to first-come-first-served room tickets, and it has a `StalledReaders` choice that decides whether a stalled pacing receiver is left behind or waited for. I want numbers that show the relay holds up under those loads.

The new runners go in a separate crowd header, and they need the same announcement text the fan-out phase uses. So I am moving `rotation_update` out of this file into the shared helpers, unchanged: 30 rounds of 8 singers, with `current_round` carrying k. Both phases then send identical wire text. The helpers header will need the host_message and fmt includes for that.

For departures I run N = 100, 500 and 1000 phones leaving at once on both servers. I print whether the host stayed connected, how many leaves it saw out of N, and the drain time. The relay passes only if the host is still connected and saw exactly N leaves. The floor server gets no pass mark; it is there for comparison. For the comparison to be fair, the floor server has to send something when a socket goes. Its read handler now broadcasts `{"type":"left"}` to the sessions that remain, through a shared broadcast routine that sends outside the registry lock. Otherwise the floor column would show zero leaves for reasons that have nothing to do with load.

For sleepers I send 2000 announcements of 4 KB to 5 reading phones while K phones sleep, with K = 0, 20 and 100. The goal is that p99 latency and total time stay within 1.5 times the K = 0 figures. Single runs of this kind are noisy, so I take the median of three runs by total time. A run that did not deliver everything reports a negative total. I map that to infinity so it sorts as the slowest rather than the fastest, and a failed run then cannot become the median by accident. The delivery count I report is the worst of the three, so one lossy run is never hidden behind a good median. K = 0 sets the baselines and is exempt from the ratio test, but it must still deliver everything and have a non-negative total. I am not guarding against a zero baseline; with real network time that should not happen.

The second argument `crowd` runs phase (d) alone, prints the verdict and returns 0 or 2, the same as the full run. That gives a quick way to iterate on the channel without the minute-long full benchmark. In the full run, the crowd result is folded into `ok` together with the existing conditions, and the header comment and usage line describe (d) and the new argument.

What the results should pin down: leaves equal N at every size with the host still connected, and relay delivery complete at every K with both ratios at or below 1.5. If the channel's stalled-reader handling regresses, the K = 20 and K = 100 ratios are where I expect it to show.